The LAN extender settings page has no single, named home for its fixed captions. These are the DHCP and DNS-by-DHCP checkbox texts and the labels for IP, netmask, gateway and the two DNS servers. Sibling pages such as remote access and delivery options are getting one. This page should match them, so its Russian captions can be referenced, reviewed and tested in one place.

This header declares the address helpers FormatIPv4 and ParseIPv4 and the LanAddress enum, which lists the five address fields in page order. The page's visible captions are not gathered anywhere in this header. The other page headers are moving to a struct of static constexpr string_view members named after the controls. Examples are RemoteAccessTexts with CB_EnableAcs, and DeliveryOptionsTexts, whose hint is now referenced from an EditRule. I follow the same shape here and name each member after its control: CB_UseDHCP, L_IP, L_Netmask, L_Gateway, CB_DnsByDhcp, L_DNS1, L_DNS2. I put the struct just before LanAddress so the labels sit beside the fields they caption.

string_view constants in a struct are header-only and carry no initialization-order concerns. Whatever currently builds this page probably hardcodes these strings. That code still needs a look, so it can switch to the constants and the two sets of text cannot drift apart. A test should assert the exact UTF-8 caption for each control, including the "№" sign in the DNS labels.